The dictionary source checker accepts two kinds of likely mistakes without a word. An English field such as "son, boy" or "he/she" probably holds two equivalents, yet it is stored as a single text, so a search finds only the first. An IPA column filled with Glassman spelling, with kh, sh, aa, or simply a copy of the Glassman field, goes in as if it were IPA. The checker should point out both as notes, with line and column, and not reject the source. A large source should not flood the output, so each kind should show only a limited number of notes and then say how many more there are. The existing note about sense markers should stay.

Today notes() reports one thing only. When markedLines is above zero it builds one line about sense markers like spring#2, and otherwise it returns nothing. Errors carry a line and a column, but there is nothing similar for advisory findings. A field that is probably wrong but is still valid passes without any remark. I want a list of positioned notes beside the errors, plus the old sense-marker summary kept at the end.

I'll keep notes in a noteList of Problem values, which already hold a line, a column and a text. A noteCounts array, indexed by a NoteKind enum, keeps a count for each kind. addNote increments the count for the kind and stores the note only while the count is within shownPerKind. After that, notes() adds one "…and N more of this kind" line that names the kind. Keeping a separate count per kind means that a flood of joined-English notes cannot hide the IPA ones. begin() has to clear the list and zero the counts. noteCounts is a plain array with no initialiser, so the std::fill in begin() is also what sets it up the first time.

For English, noteEnglish runs on each equivalent that checkEnglish accepts as new, and it gets the offset so the column points at that text. A comma or slash inside parentheses is part of a gloss, so I drop the bracketed parts first and keep depth at zero or above. An unbalanced ")" therefore does no harm. I split what remains on a comma or slash, with any spaces around it. The note only fires when there are at least two parts and every part has one or two words. That keeps "rice with lamb, carrots and raisins" quiet, because that is one phrase. The message says whether the joiner was "/" or commas, and it shows the ;-separated form the writer probably meant.

For IPA, noteIpa looks for Glassman digraphs in the IPA field: kh, sh, ch, gh, zh, aa, ee, oo. It also fires when the IPA is identical to the Glassman field and that field contains e, o or j, because those are letters the two systems write differently. An identical field without them, such as "sad", is fine. I call noteIpa in checkHeadword only after the per-field checks have passed with no new problems and nothing stopped. That way a field that already has an error does not also get a note.

The tests have fixtures that now trip these notes. manyHeadwords builds words whose Glassman and IPA fields are the same, from an alphabet that includes e, o, h and a. So I reduce the letters to ones that cannot form a digraph and are not e, o or j. The alphabet becomes "bdfgiklmnpqrstuz", and the base changes from 20 to 16. The "manzel|manzel" rows in goodLines, goodSource, the CSV standard-input case and the dump round-trip become manzɪl. Otherwise each of them would produce an IPA note and break its exact expected output.

New tests should cover several cases. "son, boy" and "he/she" each give a note at the right column, and a parenthesised comma or a long phrase gives none. IPA with kh gives a note, and IPA identical to a Glassman field that has e gives one too, but an identical field like "sad" gives none. More notes of one kind than shownPerKind produce exactly one "more of this kind" line with the right remainder. The sense-marker note still appears last, and a second run through begin() starts from empty counts.